Menu items built through the shared handled-action helper take a fixed caption string, so every caller has to pass an empty caption and then separately wire up translation. Any caller that forgets ends up with a caption that stays in the old language after a language switch. Handled menu items should follow language changes by default.

Right now AddHandledAction takes a QString caption, adds the action with it, sets the object name the tests look up, and connects the trigger through OnTriggered. The caption is fixed when the action is created. FileCommands and ExportCommands work around this by passing an empty QString and then calling KeepTranslated on the returned action with their own context and QT_TRANSLATE_NOOP source text. That is duplicated in each caller, and any new caller can leave it out.

I'll change the helper to take a context and a raw const char* source caption and call KeepTranslated(a, "text", context, caption) itself, after creating the action with an empty text. Keeping the caption as const char* matters because it has to stay the untranslated source that gets looked up again when the language changes. The header comment needs updating. Both callers' lambdas shrink to a single call. Any other caller of AddHandledAction still needs a look. A test should switch the language and check that an action found by its object name shows the new translation.